Saving a file leaves a hidden temporary next to it whenever the process is killed midway. Nothing says where it came from or that it can be deleted. Saving through links is also wrong at the edges. A link that names nothing gets replaced itself instead of creating the file it points to. A loop of links is not reported. Saving to /dev/stdout or /proc/self/fd/N, when that descriptor is a redirected regular file, renames over the file instead of writing through the caller's descriptor, so offset and append mode are lost. Saves should leave no debris and follow paths the way opening them would.

Today `locate` calls `stat` on the path. If that shows something that is neither a regular file nor a folder, it sets `direct`, and `createTemporary` later opens the path. Otherwise, if `lstat` shows a link, it takes `realpath` of the whole path as the target. When `realpath` fails, for a link to nothing or a loop, the target stays the given path, so the link itself is what gets renamed over. `createTemporary` then loops on names of the form ".NAME.XXXXXXXX" with `O_CREAT | O_EXCL`, and `commit` renames that file over the target. Between creation and rename, a killed process leaves that file behind. Its name says nothing about what made it.

Take /dev/stdout redirected to a file. `stat` follows the link through /proc/self/fd/1 to a regular file, and `realpath` gives that file's path. We then atomically replace a file the shell opened, perhaps with `>>`, and the caller's descriptor is left pointing at the unlinked old copy. The right thing is to write through the descriptor itself. So I test whether the last component is all digits and whether the folder resolves to /proc/PID/fd or /proc/PID/task/TID/fd of this process; /dev/fd and /proc/self/fd resolve to these too. In that case I duplicate the number with `F_DUPFD_CLOEXEC`. The duplicate shares the offset and append mode, and we own it, so we can close it.

For links, I want to follow them one step at a time with `readlinkat`, because only then can I tell a link to nothing from a real file. `realpath` cannot: it just fails. Relative link text is taken relative to the folder holding the link. If `fstatat` without `AT_SYMLINK_NOFOLLOW` fails on a link, that means a link to nothing or a loop, and I keep following by hand. At 40 links I fail with ELOOP, as open(2) does. A missing final name means a new file. A folder fails with EISDIR. A device or pipe is opened directly, here in `locate`, so the constructor only calls `createTemporary` when not `direct`.

For the temporary, `O_TMPFILE` on the folder gives a file with no name at all, so a killed process leaves nothing. `commit` must give it a name before the close, through `linkat` from /proc/self/fd/N. If /proc is missing, I fall back to `AT_EMPTY_PATH`, which may need privilege on older kernels. When the target does not exist yet, I link straight under the target's name. The unchanged rename then renames the file onto itself, which does nothing, so there is no window at all. Only on EEXIST do I fall back to a random name. Where `O_TMPFILE` is unsupported, the named path stays, but the name becomes ".NAME.zelt-tmp-XXXXXXXX" so stray files are recognisable. That needs `temporaryName` shared by both paths, and the `removeTemporary` path relies on the unnamed file vanishing with its descriptor. I also reword the folder-flush failure to say "replaced, but not flushed", since the rename already happened.

The header comment on saveFile needs rewriting to match: unnamed files, the new temporary name, how links are followed, and the loop message. Other callers of `fileFailure` text may need a look.

Tests should pin down several behaviours. A link to nothing creates the file it names and keeps the link. A loop fails with "Too many levels of symbolic links". A relative link in another folder resolves against that folder. Saving to /proc/self/fd/N for a file opened with O_APPEND appends, and the caller's descriptor still sees the text. After a successful save, no ".zelt-tmp-" file remains. A save killed in a child, probably through the `inChild` helper, leaves no stray file in the folder.